Two test files each build report 0x8F-0B's 74-byte payload by hand. They write the same offsets (sub-code, time of week, date, receiver mode, UTC offset, oscillator terms, position, eight satellite bytes) and differ only in the values. If the layout is wrong, both copies have to be fixed, and it is easy to miss one. The goal is for tests to describe a comprehensive-time report by named fields, with the byte layout written in one place in the shared test helpers.

Right now the position-layout test and the position display test each have their own function that creates a 74-byte PayloadWriter. Each one writes sub-code 0x0B at offset 0, a zero word at 1, and a double time of week at 3. Day, month and year go at 11, 12 and 13, receiver mode at 15, and the UTC offset, cast to uint16, at 16. Bias and drift are doubles at 18 and 26, their uncertainties are singles at 34 and 38, and latitude, longitude and altitude are doubles at 42, 50 and 58. The eight signed satellite bytes start at 66. Only the values differ between the two, so the layout is written out twice.

I'll put one writer in the shared header next to Framed. It takes a plain struct with one member per field and defaults such as day 1, month 1 and year 2006. Callers then list only the values they care about, using designated initializers. The header says its encoders are kept separate from the production field writers, so this writer must not call production code. The satellites become a std::array<int8_t, 8>, which needs <array>. Each element is cast to uint8_t so negative values such as -12 and -1, and the extreme 127, land as the same two's-complement bytes the old loops produced. The offset stays int16 and is cast the same way, so negative UTC offsets still encode as before.

Both callers then forward their tow and offset arguments with their existing constants, and the returned payloads should not change at all. The existing decode and display assertions therefore need no edits, and they still passing is the check that nothing shifted.